In the real-root code, two places build g(-x) from g by hand: one when certifying roots through a deflated polynomial H with G(x) = H(x^k), and one in the general nonzero-root path. Each copies the polynomial and negates its odd-index coefficients in an inline loop. The two copies can drift apart, and the intent is hard to see at a glance. I want one shared, clearly documented way to form the mirrored polynomial, with root results exactly as they are now. There is also a stray blank line near the top to tidy.

Right now AddDeflatedRoots and AddNonzeroRoots each declare an FmpzPoly named mirrored. Each copies g into it with fmpz_poly_set, then loops over i from 1 while i < fmpz_poly_length(g), stepping by 2, and negates the coefficient at each odd index in place. That gives g(-x), because the odd powers change sign and the even ones do not. AddNonzeroRoots uses it as the polynomial whose positive roots are g's negative ones. AddDeflatedRoots uses it for the side == -1 pass, which only runs when k is odd. The two loops match token for token, which points to copy-and-paste and to the risk of a fix landing in only one place.

I'll add a small file-local helper, Mirror(out, g), in the anonymous namespace just before AddDeflatedRoots so both callers can see it. It does the same set-then-negate, and both call sites become one line. I'll keep the output parameter rather than return an FmpzPoly: the callers already own the object, and I don't want to rely on its move semantics. The loop bound still reads the length of g, not of out. After fmpz_poly_set the two are equal, so behaviour does not change. The zero polynomial and constants have no odd coefficients, so the loop does nothing for them, as before. Negating in place through the same pointer for source and destination is what the current code already does.

Nothing else should need to change. Existing root-isolation tests should pass unchanged. A focused test could check that mirroring something like 3 - 2x + x^2 - 5x^3 gives 3 + 2x + x^2 + 5x^3. It should also check that an odd-k deflated case still finds its negative roots.